Before the log starts, the foundation holds a bounded number of lines without a sink. Once that bound is full, every new line is dropped, even a warning arriving after many notices. The most severe lines should be the ones kept, and the left-out counts should still be right per level.

Today WriteWithoutSink appends a HeldLogLine while state.lines is below kMaxHeldLogLines. Past that, it only bumps state.leftOut for the new line's level. So the order of arrival decides what survives, not severity. A burst of early notices can crowd out a later warning entirely, and that warning only shows up as a count in the "more lines were left out" line. I want a full buffer to give up its least severe line instead. I scan for the held line with the highest level number that is still above the incoming level. Ties go to the newest, so older context survives. I erase it, count it in leftOut under its own level, and append the new line. If no held line is less severe, the new line is dropped and counted as before.

Evicting the oldest line would still lose severity. Dropping a whole level at once is more than is needed. Erasing one entry and appending at the end keeps the rest in order. The scan is linear but bounded by kMaxHeldLogLines. Because evicted lines are counted at their own level, the warning the log adds at boot still counts correctly at its level. The tests' expectations shift accordingly. At warning level the log now ends with "late warning" rather than a left-out line. Lines that stay keep their order. Equal-level lines are still just counted.